Many Qt test fixtures each hand-write the same steps: write sample GEDCOM text to a temporary file, build a WGEDCollection, check Load(), then call AfterLoad(). The copies drift, some using QFile and some std::ofstream. One shared way to load test GEDCOM text is wanted, so the fixtures stay consistent and short.

In the print dialog test, initTestCase writes kFamily to family.ged through QFile and QVERIFYs the open. It then constructs collection_ from the path, QVERIFYs Load(), and calls AfterLoad(). The find, general-tab, reports, IndScroll, family-tab, condition-editor and list-tab tests repeat this sequence. Some use std::ofstream and skip the write check, and the ReportsTest and IndScroll helpers return nullptr on failure. I plan a small test-support header, GedcomLoading.h, with test::LoadGedcomText(collection, path, text). It writes the text, resets the unique_ptr to a new collection, loads it, runs AfterLoad, and returns bool. Returning bool rather than QVERIFYing inside lets the Load helpers keep their nullptr contract, while fixtures wrap the call in QVERIFY.

In this file the call replaces the inline block in initTestCase. It takes gedcom_.toStdString() and kFamily, and gedcom_ keeps its path for later use. Where std::ofstream was the only reason for <fstream>, that include can go. The helper must take a std::string-compatible text, since kFamily and std::string callers both pass through. It must also report a failed write as false so a bad temp dir still fails loudly. Existing test assertions need no change.